Today the viewer forgets how it was set up each time it closes. The "fit to window" and "keep level" choices and the main window's size, position and state all go back to their starting values on every launch, so a reader has to set them again each time. The program should remember these across runs. On a first start, or with no stored values, it should still look and behave exactly as it does now: both options off and the window at its usual default.

The settings value class keeps one row per setting in the kRows table: key, type and a default factory. Today the table has four rows: text key, map key, splash switch and recent files. Loading and saving run off that table, so the first step for anything new to persist is a row. I add three keys, view/fit-to-window and view/keep-level as Bool defaulting to false, and window/geometry as a QByteArray defaulting to empty. The two view flags travel together as a small ViewOptions struct with Options() and SetOptions(). I could give each flag its own getter, but the app compares the view's options with the stored ones as a single value to decide whether a save is needed, and the struct's defaulted == makes that comparison a single expression. Geometry gets its own WindowGeometry and SetWindowGeometry, storing whatever saveGeometry returns.

An empty geometry has to mean "never saved", and the app must not call restoreGeometry in that case. Both flag defaults are false, so a fresh start matches the current behaviour. The setters write into m_values the same way SetShowSplash does.

Outside this file, the ViewPort interface needs Options, SetOptions and IsChecked, and both the real port and the fake one need implementations. InitInstance applies the stored options, restores the geometry, saves on CommandRan when the options change, and saves the geometry on Closing. The settings test currently expects exactly four keys, which stops being true. It should instead check that the original four keys are still present and that a fresh Settings returns a default ViewOptions.